The desktop tuner has no way to choose a tuning other than the default equal temperament. Users want to pick a different tuning from the Settings menu and have it kept between runs. They also want the session log to say which tuning is in effect, both when a log starts and whenever the tuning changes. Without that, a log's reading targets cannot be interpreted correctly.

Today CControlPanel::OnA5Changed updates m_nA5, stores the A5 factor, and writes an A5 INFO entry inline. It writes that entry only when REC_LOG is set in m_nRecordFlags, and calls OnLogEntryFailed if AddLogEntry fails. StartSessionLog builds the CSessionLog from RecordingSystem() and the app version and knows nothing about tunings. The dialog will own a tuning controller that lives outside the designed panel. That controller must learn each new A5, and the dialog must be able to log a tuning change. I move the guarded log write into a public AddInfoEntry so the dialog can reuse the same REC_LOG check and failure handling instead of copying them. I also add two std::function hooks. The first, m_fnOnA5Changed, is called after the A5 state is updated. The second, m_fnTuningTitle, is asked for a title in StartSessionLog before the lock and Create(), so the title is set ahead of writing.

Both hooks may be unset, so each call is guarded. An empty title means the default tuning, and the session log writes no tuning entry for it. Tests should check three things. A log started under a non-default tuning carries an INFO tuning line after the start entry. Changing A5 with logging off writes nothing but still notifies the hook. A tuning change with logging on appends the tuning entry.